The settings pop-ups can only bind to plain int document fields. Choices like authentication, mail format and TLS mode are now being turned into named enum values, and the binding has to keep working for them. Otherwise they stay raw numbers, which are easy to misuse and hard to read.

Today DocumentBinding::popup takes an int MailDocument::* member. It fills the combo box, writes the activated index into m_doc.*member, and registers a reader that resets currentIndex whenever it differs from the stored value. Once fields such as authentication or mailFormat become enums, that signature no longer accepts them. SettingsTab's popup lambda would stop compiling too, so its member parameter has to become generic (auto). An overload for each enum would duplicate the combo wiring, and I want one body.

So popup becomes a small header template over Value. It casts to int for reading and to Value for writing, then hands two std::function accessors to a private, non-template popupIndex. popupIndex keeps the fill, connect and reader logic in the source file. The reader no longer needs this captured. It works because the choices are item indices, with enum values equal to positions. A test should check that an enum field round-trips through activation and refresh, and that int fields like groupSizeItem still bind.